On a large BLE device table, each best-AP pass leaves a lot of small heap allocations behind. For every device that has samples, it builds a whole list of sightings, one per window, each with copies of the AP MAC and Data. It then sorts that list only to keep the first entry. The scan-list text also grows from empty every window through repeated doublings. On a long-running gateway this memory churn and fragmentation matters. The published best-AP events and the list JSON must stay exactly as they are now.

Right now `CollectSummaries` holds the table lock and calls `GW_BleScanningToGrpc` for each device. That call fills a `BleScanNode` whose `Aplist` gets a `BleScanApNode` for every window with samples, copying `*w.ApMac`, the latest Rssi, `w.Data` and `ScanningTime`. `BestApPass` then sorts each `Aplist` with `BleScanAPRssiZ_A`, moves out the front entry and throws the rest away. Most of those copies are wasted, and with many devices they add up to a crowd of short-lived allocations.

My plan is to choose the winner during the walk, while `dev.mu` is already held. I keep a pointer to the best window, compare each window's `current().back()` with the comparator, and push one flat record per device: the device's `shared_ptr` (so its MacAddr can be read later), its Name, and a single sample. `BleScanAPRssiZ_A` becomes a template so the same ordering works on both sample and AP-node types. `CollectSummaries` reserves `list` to the table size. `BestApPass` reuses a single `BleDevNodeEvt` with a one-element `ApNode` instead of building a new event per device, and it releases the `devices` storage with `= {}` rather than `clear()`. For the list text, `BleScanListText` remembers the last finished size and reserves a bit more than that at the first node.

A few edge cases need care. Devices without samples must still be skipped. On equal Rssi the first window stays; the old sort gave no guarantee there either, so neither choice is wrong. Reading `MacAddr` and the sample's ApMac after the lock is released is only fine if both stay valid and unchanged, and I still need to confirm that for the ApMac pointer type. Tests should check that each published event carries the highest-Rssi AP with that window's Data and ScanningTime, that sample-free devices produce no event, and that the list JSON is byte-identical before and after a reserve.